In the simple form of the error dialog, the message text can run right up to the dialog's right edge once it is too long and wraps. The 20-pixel gap beside the text is only counted when sizing the window, so it isn't kept reliably. Wrapped lines should always keep the same right-hand breathing room as short messages. Then long error texts stay readable and look consistent with the rest of the dialog.

Right now ShowSimple works out a local besideLabel as Image->width() + 20 and uses it three times. It is used in the overflow test against the work-area room, to shrink the label to room.width() - besideLabel when the text is too wide, and to size the dialog. The 20 pixels live only in this arithmetic. The label itself has no margin, so once the layout gives Label_Info its width, the text lays out and wraps against its own right border. Nothing in the widget reserves the gap. I want the label to own the gap: a right contents margin of 20 on Label_Info, set once in the constructor next to the other setup, with a named constant beside the existing layout constants.

With that, Label_Info->sizeHint() already includes the margin, and heightForWidth works on the full width minus the margin. So ShowSimple just uses Image->width() plus the label width everywhere, and the separate +20 drops out. If I kept both, the gap would be counted twice. I'd rather do this than pad the computed width more, because the widget's own measurements then stay consistent whether or not FLabelSizedToText is set. Other paths that show or size Label_Info probably get the margin too and still need a look. A test should check the cases that fit and the ones that wrap. For a short message, the dialog width should equal the image width plus the text width plus 20, and never go below minimumDialogSize. For a message wider than the work area, the wrapped text should still keep 20 pixels on its right, and the dialog should stay within the room.